The benchmark setup flushes its copied database to disk by opening the file and calling the POSIX fsync directly. That ties the benchmark support code to unistd.h, so it does not build where that header is missing. The flush should behave the same on every platform the project builds on, using the project's shared way of syncing a file.

In BenchFolder's constructor, when a database is given, the file is copied into data/Datenbank and its permissions are set to owner read/write. Then the copy is reopened ReadWrite, and ::fsync runs on its handle so that write-back cannot land during a measurement. That raw fsync is the only reason unistd.h is included, and it is POSIX-only. The project already has helpers/safefiles.h, which probably offers a syncFileToDisk that handles the platform differences. I would rather call that than add an #ifdef here with a Windows branch, because this logic already lives in one place. With the QFile object no longer needed, the permission call can run on a temporary. The QHash include looks unused, so it can go too, though I still need to confirm nothing in the file depends on it.

Edge cases: if the copy fails, syncing a missing file should fail quietly, as the failed open does today. I should check how syncFileToDisk reports errors. A test should confirm that the bench folder still builds, the database copy exists and is writable, and the build no longer needs unistd.h.